The file dialogs are supposed to stay above the application's window, so that a click on the window cannot hide them. Today this is done two ways. The dialog program gets the window's X id on its command line. Separately, the application makes the program's own windows transient for its window, found by process id. Zenity ignores the command-line hint for its file chooser, so only the second way works reliably. The duplicate path should go. The open-file and open-folder dialogs should no longer take a parent window at all. Keeping dialogs above the window should rely on one mechanism that works for every dialog program.

Right now openFileDialog and openFolderDialog take a ParentWindow and hold on to the Program kind that choose returns. After building the arguments they call the attach helper. For kdialog it appends "--attach" and the id as two arguments, and for the other program it appends a single "--attach=<id>". When the id is 0 it appends nothing. The header comment on DialogStarted already admits that zenity leaves its file chooser unattached whatever it is told. That is why the window attaches the program's windows itself once it learns the pid. So the command-line attach is at best redundant, and for zenity it has no effect.

I would rather drop it than keep both. Two mechanisms mean two things to keep in step. Probably the pid-based one is being extended to watch for windows as they appear, and that covers kdialog as well. So I remove the attach helper and the parent parameter from both functions. Without the stored kind, each function can switch on choose(&program) directly. The unsupported-program branch keeps calling setReaped on proc and returning empty. The header loses the ParentWindow alias, the cstdint include it needed, and the parent defaults, so proc becomes the second or third parameter. I also reword the DialogStarted comment so it no longer refers to zenity's flag. Every caller that passed a parent has to drop that argument. The model code that starts dialogs needs a look for this, since positional calls would otherwise pass a ChildProcess where the id used to go.

For tests, the test that checked "--attach=27262983" and the kdialog pair goes away. The remaining argument-list tests should show that no attach argument is ever added. The X11 side should pin down the behaviour that now matters. The watched process's windows must become transient for the window, whether they were mapped before the call or after it, both with a _NET_CLIENT_LIST present and without one. Other processes' windows and the window itself must never be affected.